After a station restart, a DC board can still be running the charge that the previous process started while its connector reads Available. No lane holds a charge and the power unit has no run request. The end-of-charge tests for DC never check this case, or a board that stops answering. We need tests for both CHAdeMO and Combo that confirm three things:

- While the charge restart is still resuming such a charge, an UnlockConnector fails and the hatch stays shut.
- Once the restart gives up, the board is told to end its charge, and after that an unlock opens the hatch.
- A silent board's output counts as unknown, so an unlock fails until the board answers again.

We also want to cover the reset's stop of a charge that is already in its end phase.

Today the `deverrouiller` helper in this fixture starts `traiter_UnlockConnector` on its own thread. It then watches `prendreDemandeOuverture` and records whether the lane was powered when the hatch request was taken. "Powered" means the power unit runs for the DC board (`gpu.B()` word 19 non-zero and word 21 equal to the board's address) or the connector reads Charging. The loop's `boucle` drives the lane steps, the model and the token. It does not run the charge restart, any step that deals with a board delivering without a charge, or the board's communication watch.

That definition of power is too narrow for the restart case. A board can keep the phase that the earlier process launched, with this process sending no request. When that happens, the power unit is idle and the connector reads Available, so the current check would report "power off" while the board is still in its charge. I will widen the check to include the board's own report: its output group's word 10 at 0 and word 25 at 1 or below. This is probably "charge preparing or running", and the comment will say so. To reach that state on purpose, a helper will plug the connector, command phase 1, drop the command back to 0, and wait for the lane's board output to read "erreur 0, phase 1". It will also assert that the connector is Available, nothing is stoppable, and the power unit has no run request.

The AC end-of-charge tests need the same unlock harness, with the thread, the polling, the final one-hour clock push if the wait times out, and the join. I will move that part into a shared test helper. Each fixture will keep only its own way of looping and its own idea of "powered", and will pass those in as callbacks. I will not copy the threaded block into both files. For the same reason, registering an interrupted saved charge with a `ChargeRestarter` becomes a shared helper, and the restarter's own tests can use it too.

In the fixture, `boucle` will now call the restarter's `actualiser` and then the step that stops boards delivering with no charge. It will call `can_surveillerCommunication` only when a test sets `surveillerCarte`. The restarter is created in SetUp and stays disabled unless a test enables it.

Several edge cases shape the tests:
- **End phase per connector.** CHAdeMO and Combo end in different phases, 5 and 3, so each connector gets its own expected "sortie coupée" phase.
- **Reset between connectors.** In the hatch-shut test, the restarter keeps the first charge pending. Before the next connector's case, I must replace the restarter and wait for the board's output to go to coupee. Otherwise the next case starts with a board still delivering.
- **Log order.** In the give-up test, "-> process cancelled" must appear before the "délivre sans charge (erreur 0, phase 1) -> arrêt commandé" line. The board must also see command 2.
- **Stale frames.** For the silent board, the last frames said the output was stopped. The unlock must still fail, with the message saying the output is unknown, and must succeed once the board answers again.

Together, the tests pin down the following:
- While the restart is pending, an unlock returns 1, nothing is raised, the "charge not ended or its power not off" message appears, and no "délivre sans charge" line appears.
- After the give-up, an unlock returns 0, the request is taken, and the lane is not powered.
- While the board is silent, the "board not answering" messages appear.

A parameterised reset case checks that a running Combo charge gets the soft-reset reason. It also checks that a charge already ended by a set-point of 0 keeps reason Other. In both cases the sequence must close while the cable is still plugged.